The K7Core and K7MIDI headers all sit in one flat directory per library, so SDS, SPS-1UW, SysEx, DigiPRO, Elektron, Turbo and transport code are mixed together. Group each library's headers by protocol or area so the layout is easier to navigate. Update every consumer, including tests and fuzzers, so the build keeps working.

This test file includes SDSExtendedDumpHeader, SDSSampleNameMessage and SPS1UWFileNameMessage straight from the flat K7Core directory, and SDSReceiveSession from the flat K7MIDI directory. With the headers regrouped into protocol subdirectories, those paths no longer resolve. The SDS headers go under K7Core/SDS, the SPS-1UW message goes under K7Core/SPS1UW, and the receive session goes under K7MIDI/SDS. Only the path prefixes change, not the header names, so nothing else in the file needs touching. I'm keeping the existing include root instead of adding each subdirectory to the include path. That keeps the area visible at every include site and avoids name clashes.

The same move touches many other files. These include the sender tests, the simulated peers, the fuzzer, and the app-side stores. Bytes moves to Support and MockMIDITransport moves to Transport. Includes are re-sorted where the new prefixes change their order. There is no behaviour to test here. A clean build of every target will show whether any stale flat path remains.